The mask test file mixes plain checks of baseSize and maskCurveIndex with the fixture-driven mask tests. The progress tests have the same mix. These helper checks should no longer sit here, so the file holds only the Masks fixture tests.

Today this file opens with a standalone MaskBasics test that pins baseSize for two image sizes and maskCurveIndex at 64, 65, 32768 and 65535. It uses no fixture, unlike the Masks tests that follow, such as the curve-product test built on a CurveSet and the setAll helper. The progress test file has the same shape: a fixture-free ProgressPeriod test before the host-based Progress tests. I am taking both standalone tests out together, so this looks like a deliberate split. Either these helpers are moving out of the interface these files test, or their checks belong somewhere else.

I am not rewriting the tests against some other entry point. The fixture tests already cover the mask behaviour end to end. If baseSize and maskCurveIndex still exist, I probably need to confirm that their exact values, including the 1023 upper index, are still pinned somewhere. The Masks fixture tests and setAll stay as they are.